The HEVC encoder tests keep the ten-property set-up order in two places. The first test checks the full property log against its expected sequence. A separate test restates the same ten keys by hand so it can inject a refusal at each position. If the order changes, both lists have to be edited, and they can drift apart without anyone noticing. I want one test that checks the ordered set-up and also the stop-on-refusal behaviour, using a single definition of the order, so the refusal cases always follow whatever order the encoder actually uses.

The init test builds an `expected` log of (key, value) pairs and compares it with `s.session->propertyLog()`. The refusal test is separate. It declares its own `order` array holding the same ten `K` values (realTime through averageBitRate). For each index it scripts a status of `-12900 - i` for that key and builds the encoder through a backend factory that captures the session. It then checks that `propertyConfigurationFailed` carries that status, that the log has `i + 1` entries, and that `invalidateCount()` is 1. Because the order lives in two literals, a reordering in the encoder would need two edits. If only one were updated, the refusal test would fail for any moved key, since refusing it stops the set-up at its actual position rather than after i + 1 entries.

I'll fold the refusal loop into the end of the init test and drive it from `expected`, keying the scripted status on `expected[i].first`. The loop bound becomes `expected.size()`, so the refusal cases cover exactly the properties the ordering check covers. That also pins down that the i-th refusal stops the set-up after i + 1 logged properties. I considered lifting the order into a shared constant at file scope, but that still keeps a list separate from `expected`. Reusing `expected` gives one source of truth. The cost is that one test now asserts two behaviours, so I'll rename it to say it stops at a refusal, and I'll add a short comment marking where the second part begins.

The log size and the invalidate count can be checked as one `std::pair`, so a failure prints both numbers together. I'll keep `ASSERT_TRUE(session)` ahead of that check, since the pair dereferences the session. The first and last positions still need to be exercised, because the first refusal should log one property and the last should log all ten. The software-encoder check just before the loop stays as it is.